When the equates file is incomplete, because its last load never finished, windows that show equates open with partial data and say nothing about it. Only start-up offers the load. Those windows should tell the user the file is incomplete and offer to load it now, so partial equates are not shown without warning.

Today `equateLoadUnfinished` reports whether the program ini's "EquateLoad" section shows a load that began and did not finish, or a version below the current one. `EquateLoader::run` does the load itself. Nothing lets a window that is about to display equates react to an unfinished load. I want one shared helper next to `equateLoadUnfinished`: it returns false without any dialog when the file is complete. Otherwise it asks a Yes/No question with the caption "EQUATES INCOMPLETE", defaulting to Yes, and returns true only on Yes. It takes the `DialogService` rather than doing the load, so the caller decides how to run it. The Qt side can then build `loadEquatesIfUnfinished` on it, using the progress loader, and each window does not have to phrase its own message.

Each window that shows equates still needs a look so it calls the Qt wrapper. The header also needs the declaration. A test should pin down three things. With a current "Version" of 4, no dialog is shown. With an empty "Version", a No answer gives false and a Yes answer gives true. The caption and text are exactly as written. It is also worth checking that `run` refuses while another process holds the load lock and touches nothing.